The summary page only counts as filled in once a single STATUS reply carries all six of model, power condition, utility, battery, runtime and load. A UPS that never reports one of them leaves the page stuck: the status never counts as restored and the config items stay disabled. Rows the UPS never reports still show stale or made-up text. A battery with neither flag reads "fully charged". A load whose rating arrives later gets no watts. A new power event keeps the old event's date and duration. And when one text holds several daemon messages, only one of them is acted on. The page should show what the UPS reports and nothing else.

Today `apply_status_values` counts each of six values present in the message. `update_summary` marks the status restored, and enables the config items when the key is unlocked, only for a STATUS reply with `count >= 6`. So the page depends on a UPS reporting every one of those fields in one reply, and nothing about what the UPS actually supports is remembered between messages. `battery_state` falls through to 2, fully charged, whenever `batt_charging` and `batt_discharging` are both false, even if neither flag was ever reported. The load's watts use `property.output_ratting_watt` whether or not a rating ever arrived.

The root cause is that each message is read in isolation. What I need is a per-connection record of which fields the daemon has sent. The delegate will own it and `clearUI` will clear it. `update_summary` feeds each status/property pair into it before applying values. With that record, restoration no longer needs a count: the first STATUS reply with the UPS connected is enough, whatever subset it carries. Rows the UPS never reported are then cleared and hidden, captions too, once the status is restored. I prefer this to lowering the threshold or making a per-model list, because any fixed number still guesses at what a UPS supports.

The values then read through that record. Battery capacity becomes optional: percent is unknown until capacity has been reported, and the state comes from the flags actually reported, so an unreported pair is no longer "fully charged". This changes `setBatteryCapacity` to take two optionals. The rating's VA and watts come from helpers that consult the record, probably returning -1 when unreported as before. Load is recomputed not only when a percent arrives but also when a rating arrives after a percent was seen earlier. It shows -1 watts while the rating is unknown and scales the rating in kW back up by 1000.

Power events need their own rule. A new event, meaning its kind or its date appears in this message, without a duration means the old duration no longer belongs to it. A STATUS reply carries the whole event, so an event kind there without a date means the old date is gone too. A push can legitimately carry just part of an event, so I only drop the date on STATUS. The delegate gets a way to clear and hide those labels. `setLastBatteryCause` must also stay hidden when a label's text is empty, or a forgotten label would reappear.

The reader side changes too. Currently a text is parsed once and dispatched by a single kind, with the chart told up front how many period replies it held. Each message in a text should go to its own routine in order, so the routine switch moves into a `dispatch_reply` here and the reader calls it per message. Because the chart no longer gets a count ahead of time, each energy reply passes its period, cast from `energy.item`, to `responsePeriodData`. I still need to check that the chart's handling matches that.

Tests should pin down several things. The first STATUS reply restores the status with only a few fields. A pair of never-reported battery flags gives an unknown state, not full. A rating in a later message produces load watts for an earlier percent. A new event without a duration clears the old duration, and a STATUS event without a date clears the date. On the reader side, every pair of message kinds, split at any byte, reaches its routines in text order.